The library clean-up that removes non-module files deletes real modules, such as 15-sample MODs and MED songs, that the header signatures don't recognise but the player plays fine. A file should be kept whenever any of the playing libraries loads it, so the clean-up stops dropping playable music.

Today deleteNonMusicFiles keeps a record only if it is a web record, its folder is unreachable, identifyModTypeAtPath names it, or its extension is mdz, zip, lha or umx. The signatures cover fewer formats than KVMilkyPlay, BASSMOD and libmikmod play, so playable files get removed. The better check is to ask the libraries themselves whether they load the file. I don't want to widen the signature table by hand. The libraries can crash or loop on damaged input, so the question has to go through the reader process, the same as the existing read and try modes. That means adding a "plays" mode to the reader and a plays call on ReaderProcess next to vet. libmikmod holds one player for the whole process. Only the reader process, which plays nothing, may ask it. When no reader program is configured, the answer comes from the other two libraries in this process.

Edge cases: if the wait is cancelled, the file stays and the rest of the scan stops asking. A non-regular path is not asked about at all. Any reader output other than "plays" or "no" counts as a failure. The test should run real MED, MOD and XM files plus a junk .mod and a text file through both paths, the reader and in-process. The modules must stay and the junk and text must go.